The UTF-8/UTF-16 conversion helpers sit in the Win32-only ANSI text header, beside code-page helpers, under PascalCase names. The main window, the info form and the controls all need plain Unicode conversion. It should live in a platform-neutral text module with naming that matches the rest of the code.

Right now the main window pulls in "platform/win32/ansitext.h" just to get platform::win32::Utf8ToWide, which setText and setColumnText use to hand strings to SetWindowTextW and the list-view column header. That header also carries ANSI code-page logic (AnsiToUtf8, UntilNul). Tying plain UTF-8↔UTF-16 conversion to the ANSI module is the wrong home. I am moving the conversions into "platform/text/wide.h" as text::utf8ToWide and text::wideToUtf8. ansitext keeps only its ANSI routine, renamed to ansiToUtf8, which now calls text::wideToUtf8.

In this file the work is mechanical: swap the include, replace the using-declaration with text::utf8ToWide, and update both call sites. The info form and the win32 controls need the same swap. Every other caller of the old names has to be found, or the build breaks. A test should pin down that the empty string maps to empty, and that non-ASCII text round-trips unchanged.